When the transition graph file can't be used, startup behaves badly. If the `.gra` path is a FIFO or another non-regular file, opening it can block the start. If the file exists but is refused (empty, truncated, bad counts, a non-numeric weight), the graph is generated but the bad file is left in place, so the slow generation runs again at every start. The log also reports "done importing" for imports that then fail. A refused or unusable file should be replaced by the generated graph. Nothing should block on a special file. Success should be logged only when it happens.

Today the constructor probes the file with a plain `fopen` in binary read mode. If that succeeds, it calls `ImportGraph`. If the import fails, it logs the error and calls `GenerateGraph` but never exports, so the refused file stays. `ImportGraph` reads through an `ifstream`, so a FIFO at that path gets opened like any other file. It logs "done importing" before checking `in.fail()`, so a failed import is still reported as done. `ExportGraph` writes to a fixed `file + ".tmp"` and renames it over the target. It checks the stream state but never syncs the data. Two concurrent writers would also share the same temp name.

The cache file code already has a better writer, `cache_AtomicFile`. It creates a unique temp name with `O_EXCL`, fsyncs, renames only after a clean write, and unlinks only a temp file it created itself. I'll move that writer and a regular-file opener into a shared core header as `AtomicFile`, `OpenRegularFile` and `ReadRegularFile`. The cache code, `ReadTextFile` and the graph code will all use it, rather than patching the graph file's `ofstream` path on its own. Export then builds the text in an `ostringstream` with the classic locale and hands it to `AtomicFile` for Open, Write and Commit. The export log line moves after the commit, so it is printed only when the file is actually in place. Import reads the whole file through `ReadRegularFile` into an `istringstream`, and logs "done importing" only after the fail check passes.

In the constructor, a file counts as existing if `OpenRegularFile` succeeds or fails with anything other than `ENOENT`. This probably relies on the helper leaving errno set when it refuses a non-regular file, and I need to confirm that. An existing file is imported. On any failure, or if the file is missing, the constructor generates the graph and exports it, so a refused file is overwritten.

The test needs its new name and meaning. Each bad file must produce exactly one import-error line, zero "done importing" lines, and one generation. Afterwards the file must contain the generated 3-node graph text. I'll add a FIFO case made with `mkfifo` to confirm that nothing blocks.